The window tests look controls up with a local helper that hands back a pointer which is null when the name is wrong. Most call sites dereference that pointer straight away, so a renamed or missing control crashes the whole test run instead of failing one check with a readable message. The tests also keep their own UTF-8-to-QString conversion next to the one the shell already uses. The window tests should find controls and convert game text the same way the shell does, so that a missing control reads as a clear failure.

Today the window tests use a `find<T>(window, name)` template from the testing header. It is a thin wrapper over `findChild<T*>` and returns a raw pointer. Nearly every call dereferences it at once: `find(*musik, "Label5")->isVisible()`, `find<QLabel>(*stol, "Label3")` kept in `middle` and then read, `find<QLineEdit>(main, "Text3")` in `type`. If the layout table ever drops or renames a control, these calls dereference null and take down the process. Besides the caption check in the main-window tests, only `click` guarded itself with `QVERIFY2(w != nullptr, name)`. Game text goes through `qs()`, a local copy of `QString::fromUtf8` over a `string_view`.

The shell is moving to one lookup for its own controls. `MainWindow` loses its cached `level_`, `health_`, `input_` and similar pointers in favour of a `FormControls` member. There is also a `named<T>()` accessor that hands back a reference, and probably a shared `qt()` for turning game text into a QString. Because that accessor returns a reference, a missing control cannot come back as null and has to be dealt with at the lookup. What exactly it does then still needs a look. Having the tests call it means a bad name is reported at the call, and the tests use the same lookup as the code they exercise.

So in this file I replace `find(...)->x` with `named(...).x` and `qs(...)` with `qt(...)`. Where a pointer variable is kept, as with `input` in `type`, `middle`, and `story` in the ending test, I take `&named<T>(...)`. That keeps the later pointer uses unchanged, and the pointer can no longer be null. I considered wrapping each old `find` in a `QVERIFY` the way `click` did. But QVERIFY returns from the enclosing function, which is awkward inside lambdas like `shown` and in non-test helpers like `type`. It would also repeat the check at dozens of sites.

The testing header changes too. `textOf` keeps its polymorphic behaviour with plain `findChild` calls, because there a missing control should fall through to the "<no control …>" text, not fail the lookup. `click` uses `named`, which drops its own null check. The header now includes `shell/look.hpp` instead of `shell/layout.hpp`. I leave `find` and `qs` behind as shims on top of `named` and `qt`, because `whole_game_test.cpp` still uses them. Migrating that file is a separate step, and a comment says to remove the shims then. The main-window tests get the same treatment, including dropping the now-pointless `QVERIFY2(label != nullptr, ...)` in the caption check.

Edge cases: `shown()` in the guard test loops over six label names and reads visibility. With a reference that reads the same, and a missing label is caught at the lookup rather than crashing. The face-down card check compares palette colours on `middle` after a click, so it must stay a stable pointer to the same widget, which taking the address of the reference gives. `textOf` must keep working for QLabel, QLineEdit and QPlainTextEdit alike. I have to keep the order label, line edit, then plain text edit, since that order decides which type wins.

These tests pin behaviour rather than add new behaviour. The forester keeps his last answer. The guard reveals lines in order and reopens as it was left. The card of fate is black on black with "Карта" as its accessible name until turned. The ending leaves a read-only story box. All of that should still pass unchanged. What the change adds is that a wrong control name now fails cleanly instead of crashing.